LOFI's multi-channel band step takes only one or two channels, one band at a time. The processor could gain throughput by running every LOFI band of a chunk (both channels of each) together. Each channel must still come out bit-identical to processing the channels one after another, with the same noise order.

Today processLofiChannels takes a contiguous array of LofiState and handles `channels` of 1 or 2: channel c uses states[c], and the noise is drawn for channel 0, then channel 1. The SAMPLER recursions run in two-lane vectors. The processor's lofiBandStep is called per band. I want it to take a bitmask of bands and run them all at once. The states of different bands probably don't sit next to each other in memory, so the interface needs a pointer per channel (LofiState* const*), not one contiguous block. The count goes up to 2 x numBands, and the contract becomes "same results as one call per channel, in that order".

lofiBandStep in the processor changes to an unsigned band mask, processed in band order. The implementation widens from pairs to eight-lane groups. A test should check, per channel, that wet, band, gain and the final state match separate processLofiChannel calls. It should also check that the generator ends where the per-channel calls leave it. Cases should cover channel counts within one and across two lane vectors, partial last tiles, a single sample, and both modes.